Two test suites each carry their own way of keeping new files out of a temporary folder. For an ordinary user the folder's mode is cleared, and for root, whom modes do not stop, the folder is made immutable. The UI solve tests and the solver-run model tests do the same job with separately written code. They also separately decide which errno the refusal yields. The two copies can drift apart, and the Linux-specific flag handling is written twice. Both suites should share one implementation, so the folder is set up, restored and reported the same way in both places.

Today the UI test's SolveFolder has its own answer to "refuse new files". refuseNewFiles checks geteuid. For root it calls makeImmutable on "." through a private static setImmutable, which opens the path and flips FS_IMMUTABLE_FL with FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. Otherwise it chmods the folder to owner read and execute and remembers that in readOnly_. The destructor then clears the flag on everything in immutable_ and puts owner write back if readOnly_ is set. The givesUpWhenItCannotSucceed data repeats the root check to choose EPERM or EACCES. The solver-run model test already has a FolderWithoutNewFiles class that does all of this as an RAII object: chmod 0555 or the immutable flag, undo on destruction, made() to report success, and refusal() for the errno. So the same policy exists twice.

I plan to move FolderWithoutNewFiles, together with a free setImmutable taking a std::string path and a bool, into a header one level up that both test trees can include. That takes out the private helper here, and probably the linux/fs.h, sys/ioctl.h and fcntl.h includes in both files. SolveFolder then holds a std::optional<FolderWithoutNewFiles>. refuseNewFiles emplaces it on the encoded dir_ path and returns made(). makeImmutable keeps its role for single files such as an old maze.out, now calling the shared setImmutable with the path encoded through QFile::encodeName. The test row uses FolderWithoutNewFiles::refusal(), so the expected errno comes from the same place as the behaviour. I could have kept the UI copy and deleted the model one instead, but the RAII class already pairs setup with undo, and readOnly_ plus the "." entry in immutable_ were doing that pairing by hand.

Teardown order matters. The destructor body clears the immutable flag on files and resets the application folder. After that, members are destroyed in reverse declaration order. noNewFiles_ is declared after dir_, so it restores the folder before QTemporaryDir tries to delete it. That is what I want, and it means readOnly_ and its manual chmod can go. The restored mode for an ordinary user becomes 0755 rather than owner-only rwx. That is harmless for a temporary folder. If refuseNewFiles were called twice, emplace would first destroy the old guard and so undo it before reapplying, which is still consistent.

The shared setImmutable must keep working on regular files, because makeImmutable uses it on names inside the folder. It should therefore not insist on O_DIRECTORY, even though the folder guard opened its path that way. When neither chmod nor the flag can be had, made() stays false and the row still reports Ready::unsupported.

Tests need no new cases. The "cannot write input" row should still end at once with the system reason for the expected errno, both as a normal user and as root. The model suite's folder-refusal test should behave as before with the class now in the header.